The portable (non-AES-NI) CTR and CBC-decryption code is being reworked to run larger bitsliced batches, eight blocks at once where vector types are available, and the tests don't cover the spots where that is likely to break. Nothing checks in-place CBC decryption resumed partway through a batch. Nothing checks counters that start or end mid-batch, carry out of the low byte, or, for the 32-bit GCM-style counter, wrap around. These cases need coverage on every CPU path, including what the counter and chain hold after each call, so a faulty batch can't go unnoticed.

Today the portable fallback of ctrWithTail builds counter blocks itself. It reads the counter as two big-endian 64-bit halves, fills a 32-block keystream buffer, and increments with a carry into the high half for the wide counter or within the low 32 bits for the narrow one. It then runs portable::encryptBlocks and XORs the result in. The portable cbcDecrypt copies each batch of up to 16 cipher blocks aside before deciphering, because the output may overwrite them. Both are moving into the bitsliced code, as portable::ctrBlocks and portable::cbcDecrypt, with batches of eight blocks (two 64-bit words per 128-bit vector) or four. That means the counter increments and the chain handoff are now done per batch inside code that is new and easy to get subtly wrong.

The existing ChainsContinueAcrossCalls test splits CBC encryption at 17 blocks and CTR at 19 blocks, but it never decrypts CBC, let alone in place. I'll add an in-place decryption of the same ciphertext, split at 17 and 47 blocks. Since 17 is not a multiple of 4, 8 or 16, the first call ends inside a batch on every path. The result must equal the plaintext, and the chain afterwards must equal the last cipher block, which is the last 16 bytes of the ciphertext even though the buffer now holds plaintext there. This catches code that reads the chain back from an overwritten output.

For counters, I'll walk the IV's last byte through all 256 values on every CPU path, with the hardware features masked via ScopedDisable as needed. For each value the batches start at a different phase, and the carry out of byte 15 lands at a different block. On odd values I also set bytes 12 to 14 to 0xFF so the carry ripples into byte 11, past the 32-bit word. The message is 56 blocks plus 5 bytes, which gives several batches at every width plus a partial tail. It is split at 16 × (last % 21) bytes, so the first call ends at varying whole-block points, sometimes zero. The 128-bit result is checked against OpenSSL's ctr. The counter left behind must be the IV plus the number of blocks used, counting the partial one, because partialKeystream consumes a counter value too. I compute that with a byte-wise carry loop rather than trusting the code under test.

The 32-bit counter can't be checked against OpenSSL's ctr, because that carries across all 128 bits and would disagree exactly at the wrap. Instead I'll set bytes 12 and 13 to 0xFF and byte 14 to 0xFE or 0xFF, so the wrap falls inside the 57 blocks for odd last bytes of 201 and above. I then write out each counter block explicitly: bytes 0–11 unchanged, low word wrapping modulo 2^32. ECB-encrypting those blocks with OpenSSL gives the keystream. One extra block past the end becomes the expected final counter, so a wrap that leaks into byte 11 shows up both in the output and in the state left behind.

I'll use ASSERT_EQ inside the loop with a SCOPED_TRACE naming the path and last byte, so one failure reports its case instead of flooding 256 times per path.

Nothing else needs to change here. The test only calls the public aes::ctr, aes::ctr32 and aes::cbcDecrypt plus the existing openSsl helper, so the internals can move freely underneath it.